The Record tab's button logic and the session's own recording path run side by side. The button path opens and closes the recorder directly. That bypasses the session, which owns the outputs, their export and the RecordingOn state. A recording started another way, such as from a TCP client or the command line, does not show in the control as if the button had started it. The wanted result is one recording path: the button goes through the session, and outside starts appear in the Record tab's state and controls.

Today TRecordControl::StartFile makes the output names itself, sets rec_.Sample.PacketTime, builds the header source and calls rec_.StartBinaryRecording. StopRecording calls rec_.StopBinaryRecording directly. When the session owns recording, this skips its Start/Stop, so its active flag, outputs and announced errors get out of step with the control. The control needs to hand opening and closing to whoever owns it. I'll add two optional callbacks, OpenFile(name, packetTime) and CloseFile(), and fall back to the current direct recorder calls when they are unset, so standalone use keeps working. I'm not making the control depend on the session type, because it should stay free of that dependency, the same way it already uses ChooseFileName and OnRecordingControls. In StopRecording I set state_ to Stopping before calling CloseFile. The session's Stop may call back into the control, and it should then see that a stop is already under way.

For outside starts I'll add StartedElsewhere. It moves the control to Recording and calls SetRecordingControls(true), but only from Idle or WaitingForTrigger, so an already running or paused recording is left alone. The session's Start must not call it when the control itself started the recording. A flag set around the OpenFile call handles that. Tests should check that a button start goes through OpenFile and reaches Recording. A failed OpenFile should return false and leave the state alone. Stop should reach CloseFile with RecordingOn cleared. StartedElsewhere should do nothing when the control is not Idle or WaitingForTrigger.